When the lyrics window's preview holds a modified page and the user inserts a set list, a prompt offers to save the page first. Cancel and No already behave correctly. Answering Yes should actually save the page: a save dialog opens, the page is written as RTF to the chosen file with its text intact, and only then does the set list replace the preview. Today this path is untested and possibly broken, so a user who picks Yes could lose their edits.

The test for a modified preview page covers two answers to the save prompt. Cancel keeps the page and the list, and No gives the page up so the set list is built. Each case clears `dialogs.messages`, queues an answer in `dialogs.answers`, and clicks `btnInsert`. It then expects exactly one message that mentions "page.rtf", and when `made` is true it expects the preview to show "Alpha". The Yes answer has no case, so nothing checks that saving happens before the page is replaced. I still need to look at the window's insert handler to confirm that Yes really reaches the file-save path.

I want to extend the existing table rather than write a separate test, because the setup is the same for all three answers. I'll add a `saveTo` flag to each case. For Yes, I queue a file name in `dialogs.fileAnswers`, pointing at a page.rtf under `TestEnv::home()`, to answer the save dialog that Yes opens. Cancel and No queue no file name. If either of them opened a save dialog, the stubs would probably fail, which also pins down that they don't save.

The test should check that the file exists exactly when `saveTo` is set, so Cancel and No never write it. For Yes, reading the file back with `sheet::RtfReader::loadFile` into a `RichDoc` should give the plain text "My unsaved page". That proves the real content was written, not just an empty file. This needs the RtfReader header included. Yes also sets `made`, so the same run confirms the set list still replaces the page after the save.